The demo data generator writes only the loose pictures and the two resource packs into the demo's Base folder. The demo now needs sound files too, so the generator should also write them there. If any sound cannot be produced or written, it should fail with a clear error.

Right now main loops over DemoData::LoosePictures() and writes each PNG to base / name. If the bytes are empty or WriteFile fails, it prints "cannot write" with the name and returns 1. After that it writes the packs, and optionally the bunnymark picture. Nothing produces audio. The demo presumably loads sounds from Base, so they need to be generated the same way. I'll pull in a DemoSounds header that exposes DemoData::Sounds(), which returns SoundFile entries holding a name and bytes. I'll write them in a second loop placed directly after the pictures.

I'm mirroring the picture loop on purpose. Empty bytes count as a generation failure, the error message stays the same, and the exit code is 1. That keeps the failure behaviour uniform and leaves the pack writing untouched. I could fold sounds into a pack instead, but the picture path treats them as loose files, so I'll keep them loose. I'll also update the header comment. A test should check that every sound from Sounds() lands in Base as a non-empty file.